When the service runs without the service manager, as scripts/run runs it, the panel cannot tell that apart from being denied access. The status bar and the Start and Stop commands should plainly say that the service manager is not running, so a user doesn't go looking for a permissions problem that isn't there.

Today the missing manager and a real access denial end up as the same status. The wizard's InstallService shows this: it treats ssAccessDenied, when systemd runs and the state root is not moved, as the sign that the manager's unit may not be started yet. So the panel probably reports "Access denied !" beside a service run by scripts/run. I want a separate status, ssNoManager, with its own panel message, SERVICE_NO_MANAGER, reading "Service manager not running". I am not reusing the access-denied path because that hides the cause from the user.

Every place that reasons about these statuses has to learn the new one. The wizard should try enabling tikkora-scm.service on ssNoManager instead of on ssAccessDenied, and count ssNoManager as not installed. FindManagedTimeDaemon must not pick a name whose status is ssNoManager as an installed service. A panel test should start without a manager and check several things: the status bar text is "  Service manager not running", ServerActiveLabel is not lit, and Start and Stop each show their "Cannot start/stop service" box carrying that message. The status bar should be unchanged afterwards.